Several test files each carry their own helper for building an XML element with many attributes. The copies differ slightly: some quote values with double quotes and numbered names, others use empty single-quoted values or letter-only names. They should share one generator so the attribute-limit tests stay consistent.

This XmlAttributeCount test defines a file-local Attributes(count) in its anonymous namespace. It builds " aN=\"N\"" for each index and uses it for the 100,000-attribute case. The DescriptionLimits test has the same function word for word. The collision-mesh test builds " aN=''" in a loop of its own. The benchmark uses yet another scheme, with letter-only names and a byte budget. I want one generator that all of them include. Here that means including the shared header, deleting the local copy, and calling test::XmlAttributes(100000), which resolves from inside zantic::base. The expected count of 100000 stays the same, as long as the shared helper produces exactly count distinct attributes.

The other call sites need adjusting too. The benchmark has to trim the output at a space to fit its byte budget, since the shared helper takes no budget. The collision test now gets double-quoted values instead of empty ones. The test that matters most here is that MostAttributesOfOneElement still returns 100000 for this input. The shared helper's output format should probably be checked once, so that a quoting change cannot break every caller silently.